Dialect INSERT scripts know only the source's field names and values, never how the source engine declares its columns. As a result, a generated column gets a value the target refuses, and an identity column declared ALWAYS is written without the needed override. Nothing can describe the table for a script that creates it either. Scripts should carry the source's column declarations so they load cleanly into the target. A script that creates its table should be written even when the dataset has no records.

Right now TGenerateRequest holds the table name, the field items with their selection, the origin, the script shape and the first record number. The header says GenerateInserts returns silently on a dataset without records. Nothing in the request describes the source's column types, NOT NULL, primary key, identity or generated columns. I'll add a sourceSchema member of type TTableSchema, which means including table_schema.h. It stays empty where only the fields are known, and an empty schema must behave exactly like today's field-only output.

The CLI will fill sourceSchema from the connection's TableSchema when a dialect is set. The writer will use it in three places: skip generated columns unless the table is being created, add the dialect's overriding clause when a written column is ALWAYS identity, and emit CREATE TABLE before the rows. Since a created table is worth writing even with no rows, I'll reword the GenerateInserts comment. Tests should pin down an empty dataset with table creation, skipped generated columns, and the override clause.